The input script read from ZENTROVA_INPUT_SCRIPT can only press and release virtual keys. It cannot deliver typed characters such as letters or Enter as character messages. Scripted runs therefore cannot exercise text entry the way a user's typing does. Scripts should be able to queue a character by its code, with the same timing as key events.

Today each script line is "<pumps> <virtual key> <down|up>", or the same with "<ms>ms" in place of a pump count. The key is a virtual-key code from 1 to 255. The event sets the key's held state and queues its key message, or a system key message while Alt is held. Nothing ever produces a character message, so code that reacts to typed text cannot be driven from a script. Translating key downs into characters would depend on keyboard layout and modifiers. A direct line form, "<pumps> char <code>" or "<ms>ms char <code>", is simpler and predictable. It queues the character message for code 1 to 255 (13 Enter, 65 A) and leaves held state alone.

The parser probably needs to accept the literal "char" as the second field, read a single code, and reject 0 or values above 255. The header comment should document the new form next to the key form. Tests should cover both timing prefixes and out-of-range codes. They should also check that a char line changes no held key state, and that key lines behave as before.